File > Print has no effect today. The menu item exists, but nothing is connected to it. Alt + Print Screen is also dead, because the key handler is an empty stub. Users need to print a recording's channel windows, either every shown one or the active one, page by page and with the number of copies they choose. They also need Alt + Print Screen to put the main window's picture on the clipboard and offer to print it. After printing, the application must come back enabled with its windows redrawn.

Today the PrintActive action is built into the menus, but BuildMenus never connects it. PrintScreen is a body-less override whose comment says the capture "comes with printing". The header note even says no key does anything. The Printer wrapper can already lay out text and now gains lines, pen styles and chunked polylines. What is missing is the form-side code that walks the channel windows and drives it.

I'll put this in its own translation unit, MDIForm1_Print.cpp, as the other MDIForm1 areas are split. I'll list it in the header's file map too. PrintActive_Click decides between all shown windows and the active one, then loops over copies and pages. ToPrinter draws one channel window onto the printer's current page. Its failure is reported and sets blnPrintError, so the loop can stop instead of producing half a job. A forward declaration of Printer keeps the header light. The empty PrintScreen stub moves out of the menus file into the new one and gets a real body. A private EndPrinting gathers the common exit path: markers repainted, windows drawn, the form enabled with focus. Every print command, the error path included, then ends the same way and never leaves the form disabled. That mirrors GiveBackFocus after dialogs.

Tests should read the PDF the fake print dialog writes. They should check the page count and the order of pages and copies. On analog pages they should check axes, labels, grid, trace and trigger positions, and the markers and their title read-outs. They should also cover digital bands, a failure case, and that the form is enabled afterwards. For the window capture they should check the clipboard image.